Some `struct stat` declarations in this file write the empty braced initializer without an inner space. This differs from the layout the project's formatter expects, so the formatting check flags these lines and they stand out in review. Make them match the formatter's expected style. Behaviour must stay the same.

In `CCopyBatch::Stage`, `IsPlainFile` and `IsFolder`, a local `struct stat status` is value-initialized with `{}` before it goes to `fstat` or `stat`. The code works. The problem is only layout: the formatter the project runs most likely treats these as braced-init lists after an elaborated type specifier and wants a space inside the braces, so it keeps reporting these three declarations. I will change each to `{ }` so the formatter leaves them alone. Whether I write `{}` or `{ }`, it is the same zero-initialization, so nothing `S_ISREG`/`S_ISDIR` looks at changes.

I could rewrite them as `struct stat status = {};` or change the formatter configuration. I'd rather not. Either choice touches more than the warning needs and could move other files. I should still grep the rest of the project for the same pattern and reformat it too. No behavioural test is needed. What matters is that the formatter check passes and the current file-type tests still pass.